On a small screen at a large display scale, some windows open partly off the screen. The record dialog is built 660 pixels tall, so on a shorter free area its chart and its Erase and Return buttons can end up below the bottom edge and cannot be reached. The help window can also open larger than the free area or hang off its edge. Every control should stay on screen. A fixed-size window should shrink a part that can spare height, and a resizable window should fit within the free area of its screen.

Today the helpers in this file only place a window: `MoveToFreeTopLeft` moves it to a free top-left spot before it is shown. Nothing limits a window's size to the screen's available geometry. `TfrmKiroku` uses a fixed 640×660 layout, and the help window keeps whatever size it is made with. On a short screen the bottom of the window spills past the free area, and the window manager then places the frame where the window stands.

I'll add two helpers. `FreeClientHeight` returns how tall a client area can be on the anchor's screen: the available height less the top and bottom frame that the anchor's window has. It returns `QWIDGETSIZE_MAX` when there is no screen. `KeepInFreeArea` shrinks a resizable window to fit within the free area less its frame, without going below its minimum size. It then clamps the outer rectangle right/bottom first and left/top last, so the top-left corner wins when the window still cannot fit. A window that is not yet visible has no frame of its own, so I borrow its parent window's frame as the best estimate. With no parent it uses its own frame, which is probably empty at that point. I compute the frame from `frameGeometry` against `geometry` rather than hard-coding decoration sizes.

The record dialog calls these in a new `PlaceForScreen` on each non-spontaneous show. The list and the memo give up the shortfall, down to a floor of 120, and the chart and buttons move up by the same amount. The help desk calls `KeepInFreeArea` when it creates its window. Tests should cover a screen whose free area is shorter than 660: the buttons stay inside it and the list never drops below its floor. They should also check that an oversized resizable window is both shrunk and moved inside the free area.